Copying generated text puts Windows-style CR LF line ends and a trailing line break on the clipboard. Pasting into other programs then brings stray carriage returns and an extra empty line. The copied text should use plain LF line ends and stop after its last line, without a final break.

Right now SetClipboardText converts the engine's Windows-1252 text to UTF-8, wraps it in a QString and hands it to the clipboard. It keeps every byte, so each CR LF pair and the break after the last line go along with it. I want one function that turns engine text into clipboard text. SetClipboardText will use it, and the main dialog can use it too: that dialog now passes a text provider to CopyWhenActive for the Wayland focus path, and both routes should yield exactly the same string. I do the conversion on the std::string before decoding. I drop only a CR that comes right before an LF, so a lone CR stays. I strip a single trailing LF, not all of them. Windows-1252 has no multibyte sequences, so a byte-level scan is correct.

The tests need to compare against the converted form. The test helper that builds the expected text does the same conversion after decoding: it swaps CR LF for LF and chops one final LF. The auto-copy and copy-button tests then check the clipboard against that. The Windows-1252 test should expect no trailing break on the clipboard while the text box still shows it. The check that the engine text ends with ".\r\n" confirms that the text still has the final line break that the copy drops.